In the hex grid, Home and Ctrl+Home do nothing, because they aim at the address column, where the focus may not go. On a fresh grid the first arrow key also does nothing. Home should land on the row's first byte and Ctrl+Home on the first byte of row 0, scrolling there. The first key on a fresh grid should land on row 0's first byte. Clicks on the address and spacer should still change nothing.

Today `moveCursor` asks `QTableView` for the next index and returns `currentIndex()` whenever that index falls in a column `FocusAllowed` rejects. That veto is right for clicks, but it swallows every key whose target is the address column. Home and Ctrl+Home target column 0, so they are dropped. On a fresh grid with no current index, Qt probably aims the first key at the address cell of row 0, and that is dropped too. Rather than reimplement each cursor action, I keep Qt's choice of row and only move the column. A disallowed column maps to the nearest byte column. For the spacer, that means the byte column on the side the focus comes from: `kFirstCharColumn` when coming from the character side, else `kLastHexColumn`. Anything else, meaning the address, maps to `kFirstHexColumn`.

There is one catch. `QAbstractItemView::focusInEvent` probably calls `moveCursor` to put the focus on the first cell when there is no current index. Redirecting there would move the cell focus just because the grid took the keyboard focus. So I set a `takingFocus_` flag around the base `focusInEvent` and return the current index for any move while it is set. The test should pin down several things. A fresh Down lands on (0,1). Home from a hex or a character cell lands on the first byte of that row, with the selected row and both focus columns updated and the character cell highlighted. Ctrl+End then Ctrl+Home reaches (0,1) and scrolls to the top. Clicks on the address and spacer still change nothing.